When a new folder appears under a watched tree, the Linux file watcher walks it to catch entries made before its watch was in place. Entries that arrive in the short gap after the watch is added but before the walk finishes are reported twice: once by the walk and once by the kernel's own event. Files moved into a fresh folder are also reported only as created, unlike what a rescan reports for them. Each arrival should be reported exactly once per batch, and walked files should carry the same created-and-renamed flags a rescan gives.

Today, when an IN_CREATE event names a folder, the handler pushes the folder as created, adds a watch, and calls watchTree with Report::Created. That walk pushes every entry it finds as ItemCreated. Once the watch exists, the kernel may also queue IN_CREATE or IN_MOVED_TO for entries that landed after addWatch but before the walk read the directory. The walk sees those entries, the kernel reports them too, and the batch ends up with duplicates. Report::Created also says nothing about files that were moved in rather than made there. Those look just like the files a rescan after lost events finds, and a rescan flags non-folders as created plus renamed.

I am adding a fourth mode, Arrived. It reports folders as created and non-folders as created and renamed, the same as Rescan does for files. During the walk I record every child path in a set, walked, which lives on State next to batch. When an event for a name comes in, I first erase its path from walked. If it was there and the event is a create or a move-in, I drop the event, because the walk already reported it. I erase on any event type so that a later delete or move-out of that path still gets through, and so does a second create after that. The set is cleared at the same point where batch is swapped out, so suppression never reaches past the batch the walk's reports went into. I keep it a per-batch set instead of comparing against the batch vector, because scanning the vector for every event would cost more. The empty() check keeps the common path cheap.

One edge case needs care. An event that is both a create and something else can't happen with these masks. But a name that is removed and then recreated inside the same batch is only suppressed once, which is correct. A nested folder found by the walk is itself recorded, so a late IN_CREATE for it will not start a second watchTree on it.

Tests should create a folder and quickly fill it, both by creating files and by moving files in. They should then assert that each path appears once per batch with the expected flags. A delete right after the walk must still be reported.